The collection summary report picks between reading the whole town's balance rows at once and reading one household at a time through the index files. That choice is written out inline in the report's loop. Other lists that visit households will need the same choice. I want it in one shared place in the documents code, so each report asks for a household's balance the same way and the reports cannot drift apart.

Right now collectionSummary holds an optional map filled by readTownBalanceRows when no locality is given, plus a local empty DocBalanceRows for households with no rows. For every household in the loop it branches. With the map it looks up IDGOS and calls DocBalanceOf with fiscalYear. Without it, it calls DocBalance with dataDir. The branch is small, but copying it into every list that walks households would be fragile.

I'll move it into a small class in the documents code. The constructor takes dataDir, fiscalYear and a whole-town flag, and reads the town rows once when the flag is set. A const `of` method takes idgos, options and date and returns the balance. That keeps fiscalYear and dataDir from being passed through every call. I'm keeping a class rather than a free function because the town map must live across the whole loop. The empty-rows fallback becomes a static inside `of`.

The report then passes `!locality` as the flag. Its includes for optional and unordered_map can go, since the header now brings them in. The header itself probably still needs a look to confirm it includes them. A test should show that results are the same as before in both modes, including a household with no rows in the town map.